The test helper that loads a small score for tests only works on a whole Form1 window. Meanwhile the performance code is moving toward working on the score alone. The practice range now lives on the score, and run state such as Stopped has moved into a run object. Tests of that score-only code should be able to set up a score table and its practice range without building a window. The existing window-based tests should keep working as before, with an idle piano, the score marked loaded and the run stopped.

The current LoadTestScore takes a Form1. It fills f.score's tables from the TestNote list, resets f.range to cover the whole score, colours all 88 piano keys as idle, sets ScoreLoaded and sets Stopped. Other code is reorganising around this. The range has moved onto the score, so code reads form.score.range. Stopped, NotesPlayed, RunActive and ChordsDone sit under form.run, and the chord-advance helpers now take a const Score& instead of a Form1. The existing f.range and f.Stopped accesses will therefore no longer compile. Worse, a test of a Score-only function would have to build a Form1 just to reach its score.

I'll split the helper into two overloads. The first takes a Score& and does the table and range work: the NoteCount and Notes sizing (at least one record), the ChordOnsets, and a range starting at measure 1 whose end measure and end ordinal are the maxima over the notes. It then copies those ends into ScoreLastMeasure and ScoreLastOrdinal. The Form1 overload calls it on f.score, then does the window-only part: the piano keys, ScoreLoaded, and now f.run.Stopped. I prefer an overload to a new name because existing callers keep passing a Form1 unchanged. The Score version is also the natural core, since the range is part of the score now. Having the Form1 version call into it keeps one source of truth for how test notes become tables.

Edge cases stay as they are. An empty note list still gives a NoteCount of 0 with one blank NoteRecord. The range end falls back to whatever PracticeRange{} defaults to, which I should check if a test relies on it. A test should check that the Score overload alone produces the same tables and range as the Form1 overload, and that the Form1 overload still leaves the run stopped and the keys idle.